When a sign-in ends, writes that were already running on its database connections can still land afterwards. Today we count on cutting the tunnel to drop those connections and roll back whatever they had not committed. The server does not notice a cut client, though, while a statement is waiting there for a lock, so that statement can go on and commit after the sign-in is over. Ending a sign-in should stop its in-flight statements on the server itself, so nothing uncommitted lands after the end. Interrupted work should still be reported as it is now.

Today the registry keeps a Record per sign-in: the account, its state, and the counted work by ticket. Ending a sign-in first waits on the connect gate so that no new connection starts. It then takes the lock again, sorts each named piece of work into refused or interrupted, and calls ForgetIfDone. Anything still running is left to the tunnel's end, which the header comment says rolls it back because the connections are cut. That holds only while the server is talking to the client. A statement blocked on a lock goes on until it gets the lock and may commit, well after the sign-in has ended.

So the registry has to know which server-side connections are running statements for each sign-in, and it has to kill them on the server. I will give Record a multiset of server thread ids. It is a multiset so that two registrations of the same id cannot cancel each other out. A small RAII type, SignInStatement, inserts the id when it is built and erases one instance when it is destroyed. The end path copies the account and a deduplicated set of ids while it holds the lock. It unlocks, and StopStatements opens a connection of its own to 127.0.0.1 on the tunnel port with the sign-in's own credentials. There it issues "kill connection" for each id. I use the connection form rather than a query kill so that the transaction is rolled back unless it had already committed. This has to happen before the tunnel closes, while it still belongs to that account. It has to happen outside the registry lock too, because the network round trip must not block other callers. A killed statement's guard will also need that lock as it unwinds.

Failures are expected and get swallowed. A single kill may fail because that connection already finished. The connect may fail too, and then the tunnel's end remains the fallback. If the account is incomplete or there are no ids, nothing is attempted. If the record is no longer found, I return early. ForgetIfDone may drop the record before the kills run. Late guard destructors then simply find no record, which is fine. The Record aggregate in ProposeSignIn needs the extra empty member.

Beyond this file, the header needs the SignInStatement declaration and a Bound() accessor on SignInBinding. The UnfinishedWork comment should say statements are stopped on the server. CDBConnection::Run and CDBSession::Run should register the guard around the body in one shared helper. That helper calls RequireOpen and then holds a SignInStatement for the bound sign-in while the body runs. It needs the connection's server thread id from IMySQL. I still need to check that ServerThreadId exists there, or add it.

A test should make a write under a sign-in block on a row lock held by another connection, then end the sign-in. It should check that the write is reported as interrupted and that, once the blocking lock is released, its change never appears. A second check should confirm that ending a sign-in with no statements in flight behaves exactly as before. For the keyword-heavy fixtures, the keyword-copy setup is moving into a shared demo helper, so a new test can probably reuse it.